The floor version of Currency.HasValidCurrencyRate always opens its own read transaction. A floor routine that already holds a write transaction cannot call it to check the rate at the pricing date. I want it usable from inside the caller's open transaction, reading what that transaction sees. Existing callers outside any transaction must behave and perform exactly as they do today.

FloorHasValidCurrencyRate currently builds a Floor::Transaction on entry. That transaction covers the home and euro flag reads and the rate checks after them. Called while the caller has its own write transaction open, this probably means starting a second transaction on the same connection. SQLite and PostgreSQL are likely to refuse that or warn, and either way the check would not clearly sit inside the caller's unit of work.

I will let the caller say it already has a transaction open. A bool parameter defaulting to false in the header keeps every existing call site unchanged. Inside the function, a std::optional<typename Floor::Transaction> is emplaced only when the caller has none. It is destroyed on every return path, so the early `return false` still ends the read where it does today. I prefer an explicit flag to asking the connection whether a transaction is open, because I am not sure each floor exposes that. The explicit instantiations in KORVO_FLOOR_ROUTINES must be updated to the three-argument signature. A test should pin down two things. First, the call succeeds inside an open write transaction and sees that transaction's rows. Second, the default path still opens and closes its own read.